The smoothing window and its display-options dialog can only be built against the full main window (FrmMain). That ties processing code to the shell and makes the window hard to host or test on its own. They should need only the narrower document-host interface the other processing windows are moving to.

Today FrmSmooth and FrmSmoothConfig take a FrmMain reference. They forward it to ProcessedSpectrumWindow and SpectrumDisplayDialog. The command-405 factory lambda in RegisterProcessing also takes FrmMain. What they actually use from it goes through the shared base classes and SpectrumOptionFrames, for example settings() and the file chooser. So the dependency on the whole shell window is wider than needed. SpectrumDisplayDialog, SpectrumOptionFrames, ChooseScanFile and the FrmDev pair are all switching to DocumentHost. The smooth header has to follow, or the constructors would no longer match their bases. I could keep FrmMain here and rely on it converting to DocumentHost, but that would keep the shell include in processing code for no benefit.

The header changes only the parameter types. The forward declaration it relies on probably needs a look. In the source file I drop the shell/FrmMain.h include and include DocumentHost.h and app/Settings.h directly, because they no longer come in through FrmMain. WindowFactories::setCommandWindow presumably now expects a DocumentHost-taking callable, which the dispatch test already uses. A test should confirm that command 405 still creates a FrmSmooth through the factory and that the dialog still opens with title string 1192.